The homepage server's command line only takes a listen address and a database URL. Several things operators need to set cannot be set from it. The PostgreSQL password can't come from a file. The per-address registration limit always stays at its built-in value. A server behind a reverse proxy sees every request as coming from the proxy, so it can't tell clients apart for the limit. The idle-connection timeout is fixed. These should all be settable when the server is started. Bad values should be refused with a clear one-line message rather than run with.

Right now readCommandLine builds a QCommandLineParser with two options, listen and database. It parses the endpoint, copies the database URL into Options, and leaves everything else at Options' defaults. Options already has a registrationLimit that starts at registrationsPerMinute, but nothing on the command line sets it. The store now opens PostgreSQL URLs and takes a password, falling back to PGPASSWORD. Options is gaining passwordFile, trustedProxies and idleLimit, which defaults to defaultIdleLimit. The command line has to fill these, or they stay at their defaults for good. The database option's help should also name the two URL forms now accepted, sqlite:PATH and postgresql://USER@HOST:PORT/DATABASE.

I'll add four options next to the existing two and register them all with one addOptions call. The limit's default is the number from registrationsPerMinute, and the idle timeout's default is defaultIdleLimit.count(). That way the help text and the no-argument case match the constants. The password file defaults to empty, which means PGPASSWORD is used. The trusted proxy has no default and may be repeated, so I read it with parser.values. I parse the numbers with submission::wholeNumber, the existing whole-number parser, rather than toInt. It gives an optional<qint64>, and I expect it to reject negatives and words, which the tests will hold it to.

Edge cases. The limit may be 0, meaning no limit. It must also fit in an int before I cast it, so I check it against std::numeric_limits<int>::max(), and I need to include <limits> for that. The idle timeout must be between 1 and 86400 seconds. Zero would close every connection at once, and the cap keeps the value sensible for std::chrono::seconds. Each proxy goes through QHostAddress. A null result, such as from a hostname, is refused rather than resolved, so the set of trusted peers stays exact. Every error message begins with the option's name, for example "--registration-limit takes a whole number, not …", in the same style as the existing --listen message.

Tests should add Bad rows for "--registration-limit=-1", "--registration-limit=many", "--trusted-proxy=proxy.example" and "--idle-timeout=0", each checking that the message names the option. A separate test should cover a full run: a limit of 0, two proxies (one IPv4 and one IPv6, in order), an idle timeout of 5s and a password file path. It should also check that with no arguments the proxies are empty, the idle limit is defaultIdleLimit and the password file is empty. The code that reads these fields is probably the server setup and the client-address logic. It still needs a look to confirm that it uses passwordFile, trustedProxies and idleLimit.